The fiber loop carries a per-fiber `waiting` flag that nothing seems to need. Every fiber the loop holds is either waiting or done, so the flag only restates what is already true and adds bookkeeping that can drift. Separately, each turn of the loop allocates a fresh list of finished waits. Remove the redundant state and stop reallocating that list on every turn.

Today `FiberLoop::poll` sets `fiber.waiting = true` before recording the fds, count and deadline. `State::turn` clears it when it decides a wait is over, just before pushing the fiber onto the local `over` vector. As far as I can tell, a fiber held by the loop only ever yields from inside `poll`, so it is always waiting unless it has finished. That makes the flag redundant. Any readers of `waiting` elsewhere still need a look so nothing breaks when it goes. The comment on `Fiber` should then say plainly that every held fiber waits or is done, rather than pointing at a flag. The other cost is that `over` is built as a new `std::vector<Fiber*>` on every turn, which allocates whenever some wait ends.

I'm moving `over` into `State`, next to `polled`, which is already kept and reused from turn to turn, and calling `clear()` at the start of each use. That keeps its capacity across turns. One thing to check is that nothing inside the resume loop can reenter `turn` and clear the vector while it is being walked. The resume loop iterates `over` after the settling pass, and starting a new wait doesn't call `turn`, so this should hold, but it needs confirming. Tests should pin down that timed-out and fd-ready fibers are both resumed exactly once per turn, that a fiber starting its next wait in the same turn isn't resumed again, and that finished fibers are not treated as waiting.